The May export is getting the per-diem, advance and occasional-payment files, RECIBO_PAGTO_EVENTUAL among them. Their queries need to pick out receipts by the same expense accounts (3339030 through 3339062) that the liquidation check already uses. Today that account list, and the helper that turns it into an SQL condition, are private to the commitment exporter and work only on the column C.BALCO_TCE. I want the same receipt-account rule available to the new exporters, on whatever column their queries use, with one definition of the list. The liquidation check must keep behaving exactly as it does now.

Right now `balcoContem` sits in the anonymous namespace. It takes a list of account codes and builds a parenthesised OR of `C.BALCO_TCE LIKE '%code%'` conditions. `ChecaLiquidacao` calls it twice. The first call, for RECIBO_PAGTO_EVENTUAL's sibling concept RECIBO_PAGO, passes the ten receipt accounts inline: 3339030, 032, 035, 036, 037, 038, 039, 051, 052 and 062. The second, for COM_ORDEM, passes 3339035, 036 and 039. The column alias is fixed inside the helper, and the list lives only at the call site.

The new per-diem/advance exporter needs the receipt list too. Its query will probably alias the commitment table differently, so neither a hardwired `C.` nor a second copy of the ten codes is acceptable. A copy would drift the first time the court changes the list. I'll do three things. First, give `balcoContem` the column as a `std::string_view` parameter. Second, put the receipt list behind a single named function, `contasDeRecibo(coluna)`. Third, move both out of the anonymous namespace and declare them in the header, next to `EMP_Numero` and the other shared helpers. I'll define them after the namespace closes. The class inside the namespace can still call them because the header declares them, and this file presumably already includes its own header, which I should confirm. The header also needs `<initializer_list>`.

The column is spliced into the SQL as text. So the header comment must say that it names a query column and never carries data, just like the account codes, which are literals. An empty list would yield "()", which is not valid SQL. No caller passes one, so I won't add handling for it. COM_ORDEM keeps its own three-code call and does not go through `contasDeRecibo`, because it is a different rule and happens to be a subset.

The key property to hold is that `ChecaLiquidacao` produces byte-for-byte the same SQL for both columns. Existing liquidation tests should keep passing unchanged. The demo export test for May should show the nine new files listed with rows and no "ERROS" for the city hall. For the chamber, it should show only the expected faults. The RECIBO_PAGTO_EVENTUAL file should come out with rows, which exercises the shared list from the second caller.